The upload session cannot reach its FTP component or its watchdog timer on its own. Each view (the progress window, the console view and the test recording view) creates its own component and one-second watchdog timer, wires them to the session in its own way, and turns the watchdog on and off for the session. As a result, the session's connection and watchdog depend on whichever view happens to be installed, and the same wiring is repeated three times. The session should own both, with the component created when it is first needed. Views should only display progress. The window's tests must check this new ownership.

Right now FormFTPProgress takes an FtpControl in its constructor, or creates one. It parents the control to itself and names it "ftpcontrol". It creates a QTimer named "WatchDogTimer" with a 1000 ms interval, calls ForwardEventsToSession, starts the timer in load(), and exposes ftpcontrol() and setWatchDogEnabled(). ConsoleView and RecordingView each repeat the same setup. classUpload::ftp() goes through view().ftpcontrol(). So the session's connection lives and dies with a widget, and every new view has to copy the wiring exactly. The tests of this window had to cover event forwarding (timerTickReachesTheWatchDog, componentEventsReachTheSession) even though that forwarding is session behaviour, not window behaviour.

I'm moving ownership into classUpload. An FtpComponentHost holds the component and the watchdog timer. It calls the session's FTPDone, FTPDebug, ResetWatchDog and TriggerWatchDog through a handlers struct. classUpload::ftpHost() creates a default FtpControl lazily. useFtpComponent() lets a test put in a double, and releaseFtpComponent() drops it. I considered keeping ForwardEventsToSession and having only the session call it. But a host object with explicit handlers keeps the component and its timer tied to one lifetime, and it gives tests one place to reach both. Views lose ftpcontrol() and setWatchDogEnabled() entirely, and the session handles the timer itself.

One detail I must keep: FormFTPProgress::setWatchDogEnabled avoided restarting a timer that was already active, because a restart would postpone the next tick. Whatever session code now switches the watchdog on needs the same guard. I'll check that before I finish. The component's object name "ftpcontrol" is still asserted, so the host or the session has to set that name. RecordingView now holds its component until install() and then hands it to the session. Unless startWatchDog is set, it stops the session's timer and sets its interval to 24 hours, so the only ticks a test sees are the ones it triggers. TestPublishWindow puts its CountingFtp into the session before building the window with the new FormFTPProgress(clipPath) constructor. The fixture this file uses probably needs the same treatment: it should create f.ftp and give it to the session before it creates the window. I still need to look at that.

In this test file, createdHiddenWithTimerRunning should pin down the new split. The window must have no FtpControl child and no child QTimer named "WatchDogTimer". The session's watchDogTimer() must be active with a 1000 ms interval. classUpload::instance().ftpHost().component() must be the fixture's double. The comment should say the timer runs from the moment the component is first needed, window or not. failedChecksShowTheResultWithoutShowButton should check that the session's timer is inactive after failed checks, not the window's.

The two tests for forwarded ticks and component events no longer belong here: the window no longer forwards anything. That behaviour belongs in tests of the session or of the host. I'll delete them from this file and their slot declarations, and make sure equivalent coverage exists where the wiring now lives.

cancelChangesTheTitleBeforeTheRunWindsDown and closingEndsAPendingWait currently start a run with f.window->ftpcontrol().Connect(). That accessor goes away, so they call f.ftp->Connect() on the double directly, which is the same object the session now holds. The file needs ftpcomponenthost.h for the host's interface. One edge case: because ftpHost() creates a component lazily, any test that calls it before installing its double would get a real FtpControl. The fixture's order of setup therefore matters.